There is no way, from the calculator panel, to look up what each key does or what the instruction mnemonics and their aliases mean. Users want F1 to open a searchable reference of keys and instructions beside the panel, so they can find, say, the store variants without leaving the program.

Today CPanelWindow handles Ctrl+Q and other keys in keyPressEvent but ignores F1. Among companion windows it owns only the tape window, held through QPointer<CTapeWindow> pTape_, created lazily and closed in closeEvent. I'll treat the reference the same way. A QPointer<CReferenceWindow> member is created on first ShowReference() and placed with DialogLook::PlaceBeside. Every later call just shows, raises and activates the existing window and puts focus in its search field, so pressing F1 repeatedly never stacks copies. I'll make the new window at least as tall as the panel. closeEvent has to close it too, like the tape. A forward declaration in the header keeps the include in the .cpp. F1 is checked before the Ctrl shortcuts and needs no modifier.

ReferenceWindow() returns nullptr until the window is first opened, which lets a test reach it. The test should press F1 and check that the window is visible. It should check that every entry in CPrgm's instruction and alias tables is listed, and that every key row is present. It should also check that searching "store" turns up STO+ but not SIN, and that "LN" narrows the keys to 7.